The history window has only its own buttons (Export CSV, Print, Save as PDF). The shift handover needs to be reachable from there, next to them, so that an operator reviewing the journal can hand over the shift without going elsewhere. The window needs a way for the program to place a button of its own alongside the window's buttons and react to its click.

Today the QtHistoryWindow constructor builds a local QHBoxLayout holding the status line and the window's own export, print and PDF buttons. Once the constructor returns, nothing outside can add to that row. The handover code lives outside the window and only holds a HistoryView. So the interface needs an AddButton taking a std::string and a std::function. HistoryWindowView forwards it to the Qt window while the window still exists, which the QPointer check guards.

In the window I keep the layout in a new buttons_ member and add a public AddButton. It makes a QPushButton parented to the window and inserts it at index 1 of the layout, which puts it after the status line and before the window's own buttons. Its clicked signal goes to a lambda that owns the std::function. I return the button so the caller can adjust it later. If more than one button is added, each one lands at index 1, so later buttons appear before earlier ones. The header needs a forward declaration of QHBoxLayout. A test should check that the added button shows up among the window's buttons and that clicking it runs the callback.